Small ASCII helpers are copied across the codebase, each with its own definition. There are private whitespace tests, case-insensitive name comparisons and prefix checks, and each copy is written slightly differently. In the XML encoding-detection code there is a local space test and a hand-rolled case-folding comparison for encoding names. These copies can drift apart and are hard to audit. Wanted: one shared place for these ASCII predicates and comparisons, used everywhere, with no change in behaviour for XML declarations or encoding-name matching.

This file defines its own `isSpace` that accepts space, tab, carriage return and line feed. It uses that helper in three places in `readDeclaration`. One checks the character right after `<?xml`, one is the `skipSpace` lambda, and one scans an attribute name up to whitespace, `=` or `?`. Separately, `sameEncodingName` folds 'a'–'z' to upper case with a lambda and calls `std::ranges::equal`. Other files repeat the same ideas. The store builder has an identical four-character `isSpace`. The integer reader has a char16_t `isSpace` that also accepts characters from `\t` through `\r`. The element lookup and `startsWithIgnoringCase` each do their own lowercase folding.

I want one `base/ascii.h` that every caller includes. It needs two whitespace predicates, because the two existing sets really differ. XML whitespace is exactly the four characters, so it becomes `isXmlSpace`. The C-style set with vertical tab and form feed becomes `isCSpace` for the integer reader. Merging them into one predicate would quietly change what counts as blank text or as a valid XML declaration. Case-insensitive equality must work for both `std::string_view` and `std::u16string_view`, because `sameNameIgnoringCase` compares UTF-16 names. So `equalIgnoringAsciiCase` probably needs to be a template or have overloads. I keep `sameEncodingName` as a thin wrapper so its callers do not change. `isLetter` stays local for now.

The old comparison folded to upper case and the new one may fold to lower. For ASCII letters the result is the same, and bytes outside 'a'–'z'/'A'–'Z' must still compare exactly. Tests should check several things. `<?xml` followed by each of the four space characters is accepted, and followed by vertical tab or form feed it is rejected. Encoding names like "UTF-8" and "utf-8" match, and names that differ in length do not. The integer reader still trims a leading form feed.